The fault-injection source no longer matches the project's formatting rules. Short helpers sit on a single line, and one statement in the fault description runs past the column limit. The file should read like the rest of the simulator under the shared style, with no change in behaviour, so a formatting check passes cleanly.

This file holds the small helpers EveryNth, N and Multiples, and each one has its whole body on one line. In DescribeFaults, the push_back that builds the "requests … answered with exception 4" line is longer than the column limit the rest of the code now follows. The same style pass touches the other simulator sources too: one-line bodies are opened up, long calls and initialiser lists are re-wrapped, and trailing comments are re-aligned. Running the formatter over this file keeps the project consistent, which is better than hand-picking exceptions.

The work is purely layout. Each helper gets its body on its own line. The long push_back is broken after the concatenation operator, and the continuation is aligned under its argument. No logic, condition or string literal changes. DecideFaults and the rest of DescribeFaults keep their current form. The existing tests of DescribeFaults and DecideFaults should pass untouched. The only new thing worth checking is that the formatter reports nothing left to change in this file, and that the described lines, including the exception-4 text, stay the same byte for byte.